The sources are formatted inconsistently. Some short declarations and calls are wrapped across several lines even though they would fit on one. Some single-statement `if` and `for` bodies have no braces, while elsewhere the braces are written out. This shows up in this test fixture as well as in the framework and saver sources.

I want one uniform style across the project: one-line constructors and accessors joined when they fit the wider line limit, and every control-flow body braced. Reviews and future diffs then show behaviour changes instead of layout noise. Behaviour must not change.

In this test file, four spots break the style the rest of the project is moving to. The `TrackedParticleWnd` constructor puts its initializer list on a second line. `Store` spreads a single `WriteProfileInt` call over three lines. In `TearDown` and `PatternDesktop`, the `if` inside the reverse loop over `LiveWindows()` and the two nested `for` loops have bodies without braces. The other sources are being treated the same way. Long wrapped parameter lists such as `CreateParticleWindow` and `CreateEx` get rewrapped to a wider column. One-line bodies like `ReadAllMonitors` and `SetDefaultProcessingObserver` get joined. Braces are added to `PrimaryMonitor`, `MonitorHolding` and `LoadSettings`. This file should follow the same rules.

My plan is to join a short body onto its signature only where the result fits within the wider limit, and to brace every unbraced control body. The alternative would be to leave the test code alone as "only tests", but then the fixture would drift from the rest of the project. It would also keep the nested unbraced loops in `PatternDesktop`, where a later added statement could silently fall outside the inner loop. The pixel assignment itself keeps its existing wrapped `MakeColor` arguments, because it is long.

Nothing semantic may move. The reverse iteration order in `TearDown`, the `IsLiveWindow` check before `DestroyWindow`, and the index arithmetic in `PatternDesktop` all have to stay identical. No test needs to change or be added. The existing suite passing unchanged is the check, together with the build staying clean. A formatter run that reports no further changes would confirm the style is settled.